The view-state bindings, get_view_state and set_view_state, describe their Python signatures in hand-written strings that sit apart from the C++ functions. Nothing ties those strings to the real parameter and return types, so they can drift silently and put wrong signatures in the stubs. Nearly every OCP method name is also interned at its call site, even names used only once per operation. The signatures should follow from the functions themselves, only names called once per shape should stay interned, and the Python signatures, docstrings, log messages and None/False results must stay exactly as they are.

Today this file builds a table of OperationRow entries. Each row holds the method name, an error message, the argument names, a literal nanobind signature string and the docstring, and bind_view_state hands the table to bind_rows. The functions under it are untyped. get_view_state returns a bare nb::object. set_view_state takes an nb::handle and wraps its result in nb::bool_, and it fetches its own log message back out of the row through operation_of<set_view_state>(). Every OCP call here also goes through a "Name"_id literal, from s.view.attr("Camera"_id) to camera.attr("SetScale"_id).

The need comes from two places. The signature strings, such as "def set_view_state(self, state: collections.abc.Mapping[str, typing.Any]) -> bool", only restate what the C++ types should already say, and nothing checks that they still agree. The _id interning fits the per-shape paths the benchmark counts, but here it mostly adds noise: these calls run once per get or set. The other binding files are moving to a typed def(cls, name, fn, ...) style, and this file has to follow so the row machinery can go.

I could keep the rows and only drop the signature strings. But then the message would still live in a table that set_view_state reads back by reflection, and the table would buy nothing once nanobind can build each signature from the function's types. So get_view_state gets a typed return that renders as dict-or-None. set_view_state takes a typed state parameter and returns a plain bool. Each is bound with def, keeping "state"_a and the same docstrings. The set message, "Error setting view state: %s", becomes one named constant. The inner guard that logs a refusal and the outer reporting wrapper then both use it, and cannot drift apart the way the row lookup could. The get message stays inline in its guarded<> wrapper, because nothing else needs it.

Most attr("..."_id) calls become attr("..."). The exception is s.context.attr(...) for UpdateCurrentViewer, which moves to the shared interned name, since that name is also called per shape elsewhere and is now in the py namespace beside Display, IsNull and the rest. The header comments that present "Display"_id as the general idiom need rewording. The core accessors and __init__ get the same treatment. set_projection_type's declaration takes a typed projection, so that header needs the types header included.

The edge cases are all about behaviour that must not move. get_view_state still returns None when the camera lies beyond what the view can draw, and still returns None when an error is caught and logged. set_view_state must still return False, and log, for a malformed state, a state of another format, or a camera the view cannot draw. It must also still accept any mapping rather than only a dict. Whether the new state type renders as collections.abc.Mapping[str, typing.Any] and accepts every mapping, as the old string promised, still needs a look where that type is defined. restore_view_state keeps its order: refuse during a registry change, read and check everything, then apply camera, background, transparency and display mode, then update the viewer once.

A test should pin down the generated signature text of both methods, matching the old strings exactly, and the unchanged docstrings. It should also check a round trip, where get then set returns True and restores the camera. A malformed state should return False and log a message starting "Error setting view state:". A forced failure in get should give None with "Error getting view state:".